Several lines in the parser and formatter benchmark file run past the project's column limit. These are the items-processed call in RunOver, the lambdas in the three FromChars-based std benchmarks (int64, int32, double), and the to_chars call in BM_FormatDouble_std_precision17. The rest of the code base is being brought into line with the standard clang-format layout, and this file should match it. A formatter check or a reviewer should then find nothing to complain about here. No benchmark's behaviour, measured work or reported numbers may change. Only the layout should change.

Right now the file compiles and runs correctly, but a handful of lines are too wide. RunOver ends with a single long SetItemsProcessed call that casts iterations times items.size() to int64_t. Each of BM_ParseInt64_std, BM_ParseInt32_std and BM_ParseDouble_std hands RunOver a one-line lambda that calls benchmark::DoNotOptimize on FromChars of the string, and that lambda sits on a continuation line that overflows. BM_FormatDouble_std_precision17 writes a NUL through the ptr of a std::to_chars result in one long expression. Nothing about the logic is wrong. The need is purely consistent formatting, to match the reflow going on in the sibling parser sources, the fuzz test and the other benchmarks.

I want exactly the layout clang-format produces, not hand-chosen breaks, so that later formatter runs stay idempotent. For the lambdas that means keeping the RunOver arguments on the first line and opening the lambda body there, with the body indented beneath. That matches how the neighbouring "_ours" benchmarks are already written, which keeps the pairs visually parallel. For the SetItemsProcessed call, the break goes after the open paren. For the to_chars expression, the arguments wrap aligned under the call, and .ptr = '\0' moves onto its own line. That looks slightly odd, but it is what the tool emits. Hand-editing it to something prettier would just be undone later.

The main hazard is semantic drift while re-wrapping. I must not drop the dereference, change the precision argument 17 or the chars_format::general flag, alter the cast, or lose the lambda capture of buffer. None of the benchmark names or registrations should change, so result comparisons across runs remain valid.

No new test is needed. What matters is that the file builds and the benchmark binary still registers and runs the same set of cases. Beyond that, running clang-format over this file should report no further changes.